The page manager has one counter that moves on every change to the store, including every commit. Anything that caches facts about which pages exist for a session must therefore be thrown away after each commit, even when the commit only rewrote existing pages. I want a second counter, readable by callers, that moves only when the set of pages a session sees may change. Caches of that structure can then survive ordinary content-only commits.

Right now FChangeGeneration moves in ForgetCachedPage, RemovePage, AddPage and CancelChanges. Its comment says it also moves when changes are applied. That is correct for copies of page data, so I will leave its meaning alone. It is too coarse for anything keyed on the page set, because an apply that only touches dirty pages looks the same as one that frees half the file. I will add FStructureGeneration with a public StructureGeneration() accessor and bump it at each place where pages can appear or vanish. Those places are a page number given out in AddPage, one freed in RemovePage, a cached page dropped in ForgetCachedPage, and CancelChanges, which throws away the session's added and removed numbers. I bump it unconditionally in CancelChanges rather than inspecting the arrays, since an extra bump only costs a cache rebuild.

The base ApplyChanges is the one place where the distinction pays off. I check RemovedPageNumbers and AddedPageNumbers for a nonzero ItemCount right after the session lookup and before the loops walk them. If FindSession fails, the function returns earlier and the counter stays put. The disk manager overrides ApplyChanges and also needs a bump. There I place it next to its existing FChangeGeneration increment at entry. A test should check four things: a commit of only dirty existing pages advances the change counter but not the structure counter; AddPage and RemovePage each advance the structure counter; a commit carrying an added or removed page advances it; and CancelChanges advances it.